The app, the Today screen, the city list and the home-screen widget each decide on their own whether a weather answer counts as a "weather document", and they refuse anything that misses parts they never use. The service can send documents that lack some sections, such as the hourly forecast. Those documents still hold enough to show, but today they end a refresh as a failure. Every document the service may send should be shown the same way in all four places. Only an answer that has nothing usable should fail, and it should report why. The widget's timeline entries should carry the weather as read, not the raw answer text.

Today a widget timeline entry keeps the weather answer as a raw JSON value in `entry.json`. The provider tests check that value against `test::weatherDocument()`, and they check `isNull()` on the failure paths. The previews check it against `WeatherSampleData::sampleWeatherJSON()`. The refusal test loops over `testing::nonDocuments(...)`, which is built from a rendering of one good document. That test expects any answer missing a part of that document to end as "weather error: unreadable answer (reason)". The city list shows the same idea in its message "not a weather document: conditionsshort is missing". The readers gate on the whole document shape, not on what they actually need.

The shared reader now accepts any document that has a current observation. It refuses only answers with nothing to use, and the city list's message becomes "no current weather: conditionsshort.observation is not an object". So the widget entry should hold the record the reader produced, in an `entry.weather` that can be empty, in place of the JSON. I could keep the JSON and read it again wherever the widget draws. But then the widget could read it differently from the app, and the point of the work is one reading everywhere. Comparing against `shared::readWeatherRecord(test::weatherDocument())` pins the entry to exactly what the shared reader yields.

The test data moves out of the shape-based generator and into a shared set of cases. `testing::readDocuments()` gives each document with a `ShownWeather` that says what should appear. `testing::refusedAnswers()` gives the answers that must fail, each with its reason. Because `reason` is now a `std::string`, the console checks can concatenate it directly. The same sets drive the main screen, Today and city-list tests, so all four surfaces are held to one expectation. The test support header changes from `NonDocuments.h` to `WeatherAnswers.h`.

For the widget, the new test should check each visible field against `ShownWeather`: temperature, the range joined as low, "~", high with no spaces, feels-like, humidity, wind, the phrase, and the icon from `PublicFunction::weatherIconName(s.phrase)`. It should also check UV, and that the second day's `dayPhrase` in the record matches. The rain text is the edge case. When the document has no hours, the widget should show an empty string rather than a made-up "%" line, and the test encodes that through `s.hasHours`. The AQI still comes from the separate air-quality answer and should stay "42" whatever the weather document lacks.

The refusal test keeps its shape. The place stays "Shanghai", temperature and humidity are empty, no weather record is attached, and the console names the reason. In the failure-matrix test, the check for whether an entry has weather becomes `entry.weather == nullptr` against whether a document was sent.

Two comparisons need care. The previews compare `placeholder.weather` against `WeatherSampleData::sampleWeather()`. The shared-exchange test compares the weather of one widget's entry with another's. These are pointer-like values, so equality probably means the same object. That fits widgets sharing one exchange and one read record, but I should confirm the sample is a single shared instance, or these checks will fail for the wrong reason.